When the program is asked to close while a channel switch is still waiting on the box, the switch carries on regardless. Requests the box never answered look like the box refusing the zap, so an error is logged against the box. After that the switch still clears sub-channels, reads stream info and starts a stream that nobody will watch. A close requested during a zap should end the zap where it stands. It should start no stream and log no box error, so that shutdown is not held up or muddied by a switch that no longer matters.

Today TBoxWindow::SwitchChannel runs straight through. It calls SetKelboMode and sends the zap, and if that fails and keys were not used it logs "ERROR: SwitchChannel: the box refused the zap". Then it removes the bouquet's sub-channels and, in live or server mode, goes on to ReadStreamInfo and stores Channel->StreamInfo. The HTTP client now makes requests fail at once once StopAllThreads is set, with "the program closes" as the reason. So after a close request, every later step of the zap fails quickly, and each failure gets read as the box's fault. The zap refusal gets logged as an error, and the stream path still runs.

I want a small check that is true when StopAllThreads or Closing is set, logs once that the zap ends because the program closes, and lets SwitchChannel return. I'll put it after each point where the zap waits: after SetKelboMode, after the zap request and before the refusal is judged, after the sub-channels are removed, and after the stream info read but before it is stored. I deliberately don't use the new CloseWanted() helper, which is StopAllThreads && !Closing. That helper serves the HTTP layer, letting farewell requests through once shutdown has begun. A zap has no reason to continue during shutdown either, so both flags count here. I return true, probably so callers don't report an ended zap as a failure; how callers treat the return value still needs a look.

A test should set StopAllThreads during a zap's wait. It should then expect no stream start, no stored StreamInfo and no "ERROR" in the log, only the close message.